In the open dialog, a filter whose pattern is "*.*", such as "Geograf (*.*)" or "PBLH TAB(*.*)", hides every file whose name has no dot. Point lists without an extension therefore cannot be picked, even though the label promises all files. Under "*.*" the dialog should list every file in the folder, as users expect from that pattern. When the user switches to another filter such as "*.in", the list should follow that choice. The filter labels shown to the user should stay as they are.

Today ShowFileDialog builds the Qt name filters with QtNameFilters, hands them to the QFileDialog and preselects the entry at the clamped filterIndex. The dialog then passes each filter's pattern unchanged to its file list. Qt reads "*.*" literally, so it only matches names that contain a dot. A file called "punkte" with no extension never appears, although the old-style meaning of "*.*" is "everything".

Rewriting the patterns inside the label strings would change what the user reads, and the import-file-choice tests pin those labels exactly. So I leave the visible filters alone. Instead I give the list its own patterns: a small free function, FileListPatterns, splits a filter's pattern on ';', trims each part and maps "*.*" to "*". The result goes onto the dialog's QFileSystemModel. I update it from QFileDialog::filterSelected, which fires when the user changes the filter. The model exists once the dialog is shown, so I also apply the first filter through a zero-delay QTimer::singleShot, which runs from the dialog's event loop. This needs the QFileSystemModel and QTimer includes.

Edge cases: a pattern like "*.txt; *.*" must give {"*.txt", "*"}, with the spaces trimmed and empty parts skipped. The selected name filter's index may not line up with dialog.Filters(), so I check that it lies inside the range before indexing. The model lookup can also fail, probably when a platform-native dialog is used, and then nothing happens.

The tests should pin two things. The first is the pure mapping on a few filters, including a mixed one. The second is the live dialog, with a filter string of "*.*" then "*.in" and a temporary folder. A timer finds the modal QFileDialog and its QFileSystemModel, and records the model's nameFilters. It then switches the "fileTypeCombo" box to the second entry by setting the index and emitting activated and textActivated, records the filters again, and rejects. ShowOpen returns false, and the recorded filters are "*" and "*.in". The test file needs QComboBox, QFileDialog and QFileSystemModel includes.